This test file does not match what the project's formatter produces. It has a stray double blank line after the opening of the anonymous namespace. Several multi-line SQL strings passed to exec, and the braced list of expected user items, are wrapped by hand in a style the formatter would rewrite. As a result, every formatter run or format check flags the file, and real edits get mixed with layout noise. The file should be brought in line with the formatter's output so that a later run leaves it untouched. The tests must behave exactly as before.

The file currently leaves two blank lines before the item helper. It also lines up the continuation of the long SQL literals under the opening parenthesis of d.exec: the trigger that raises 'forced' when NEW.上 = 99, and the INSERT into T_基本設定. The expected UserItems list in the UserItems test is wrapped by hand. The formatter breaks these differently. When the only argument is a concatenation of adjacent literals, it breaks right after the open parenthesis and indents the pieces. It packs the initializer list into rows with aligned columns. The other test sources are being reformatted the same way, so this is probably one formatting pass across the tests and not a logic fix.

I want the file to be exactly what the formatter emits, not a hand-made approximation. Anything slightly different would be churned again on the next run, and that is the problem I am trying to remove. So I let the tool decide the layout. I only check that it did not alter meaning. The padding in the expected list will look uneven when counted in characters, because the formatter counts each wide Japanese character as two display columns. I accept that rather than fight the tool.

The main risk is the content of the strings. Adjacent literals must still join into the same SQL text. The leading and trailing spaces inside values such as '  株式会社サンプル商会', ' 100-0000 ' and ' 東京都○○区 ' must survive byte for byte, because the test checks how they are trimmed or kept. The twelve expected entries must keep their order. No new test is needed. The existing tests, including FailureInTheMiddleLeavesTheLayout and UserItems, should pass unchanged, and running the formatter again should report nothing to change.